The song list cannot be sorted from its header: clicking a column caption does nothing. New songs are always appended at the bottom, and a song whose details change stays where it was. I want a header click to sort the list by that column, a second click on the same column to reverse it, and added or edited songs to land in their sorted place, keeping the selection and focus on the same songs. The chosen column should still be right after columns are shown, hidden or moved.

While here, a few other things around the list need fixing. Clicking the most popular song label should open that song and count the play. Clicking the folder label should open the folder in the file manager. The most popular song and the size totals should follow edited songs. A status bar that fails to update should report the error instead of breaking. New Date and Size columns should open wide enough for their contents.

Today the window keeps the sort as a plain column index in m_SortColumn and a flag in m_SortReversed, and SortColumn() and SortReversed() just return them. Nothing in the window compares songs or reacts to a header click. AddSongItem appends a row, and FillListItem only repaints a row's texts. An index also goes stale when the visible column list changes. I will replace the pair with a cSongSortOrder that names the column by caption and holds the direction. SortColumn() then becomes a computed position through SortColumnPosition over m_VisibleColumns, still meaning the position as stored at close, and SortColumnCaption() exposes the caption.

Sorting happens in the window's own model rather than through a QSortFilterProxyModel. The alternative is tempting because Qt offers it, but the window and its tests address rows of SongListModel() directly. A proxy would probably put an index mapping between every handler and the song pointers. A comparator over cSongInfo, lstSongsCompare, lets me sort the model's vector once and place a single row by search. It returns 0 for songs with no order so that ties are left alone. I plan to benchmark the header-click sort against the proxy version to check that the choice holds up at scale.

Selection is the costly edge. Qt carries a selection across a layout change with persistent indexes, one per selected row (per selected cell for a row move), and updates them one by one. With every row selected, that dominates both a full sort and a single row move. So the source file keeps one mark per row, clears the selection silently before the rows move, moves the marks with the rows, and selects again in one change. The current row is one persistent index and can follow the model on its own. FillListItem must move the edited row to its sorted place this way, with selection and focus going along.

Editing many songs at once, such as a group change across a selection, must not re-sort the list once per row. BeginSongListUpdate and EndSongListUpdate form a counted batch through m_SongListUpdates. Inside it, FillListItem only refreshes texts and sets m_SortPending, and the outermost end sorts once if something changed. The same edits can change a song's size or views. So m_DisplayedBytes gets a stale flag and is summed again only when the status bar next needs it, instead of being re-walked per edit. OfferMostPopular lets a changed or added song take over the most popular slot, and it rewrites the label only when the holder actually changes.

The status bar text moves into a virtual ComposeStatusBarText. UpdateStatusBar catches a failure, reports it, and leaves the previous text. Making it virtual lets a test subclass throw on demand. The two label clicks become handlers. lblMostPopularFileClick opens the song, counts the opening and stores it in the database. lblSelPathClick shows the folder. I still need to check how the labels' event filter recognises a left-button release. NewColumnWidth gives newly shown Date and Size columns a width measured from sample cells, and ShownSongView picks whichever view, details or large icons, is on screen for focus and selection handling.

Tests should pin several things. A header click sorts ascending, a second click reverses, and another column restarts ascending. An added or edited row lands in order with selection and focus still on the same songs. A batch sorts once at its end. Status bar counts and locale-formatted sizes must be right for shown and selected songs, and a failing composition must keep the old text. The most popular label must update after an edit. A click on it must write the incremented Views field at the song's record offset in DB.txt.